A BSRational that has been moved from, whether by construction or by assignment, is not reliably a valid value. Its denominator is left in whatever state a moved-from Number has, so reading it, or using it in arithmetic, can break the class's normal-form guarantees. I want a moved-from rational to be exactly zero, in normal form, and fully usable. The four arithmetic operators also spend avoidable time moving freshly computed numbers into their results; rational arithmetic is hot, so the results should be built without that overhead.

Today the move constructor and move assignment are defaulted, so each Number member is moved memberwise. The source ends up with a numerator and denominator in a moved-from state. The denominator is probably empty, which reads as zero, and 0/0 is not a value the rest of the class expects. Anything that later touches the source, such as IsOne, Normalize or another operation, then runs on a broken invariant. I want the source left as 0/1. Resetting the denominator to Number(1) after the move does that, provided a moved-from Number reads as zero for the numerator. That still needs a check in Number's move. I also need to check that building Number(1) cannot throw, since both moves stay noexcept.

Move assignment needs a self-check. Without one, a self-move would empty the numerator and then overwrite the denominator, silently turning the value into zero. Under the `this != &other` guard, self-assignment does nothing. Copying stays defaulted as a deep copy.

The arithmetic has a second cost. When both denominators are one, addition, subtraction and multiplication each compute a Number and move it into the result through FromIntegral and an OverOne constructor taking Number&&. Otherwise it names a local n, returns BSRational() early when n is zero, and then moves n into the public normalizing constructor. For the short sums typical here, those moves are a noticeable share of the work. I plan to pass lambdas that produce the parts and call them in the member initializers. Each prvalue then initializes numerator and denominator directly, with no intermediate Number. Passing the finished Numbers by rvalue, as the code already does, cannot avoid the move. Evaluating both expressions up front would also lose laziness. With a FromParts tag, the denominator lambda runs only when the numerator is nonzero. Otherwise the denominator is simply Number(1). That keeps today's shortcut of skipping the denominator product for a zero result.

Division currently flips the signs by hand when a.denominator times b.numerator is negative. Normalize already moves the denominator's sign, along with its power of two, into the numerator. So the FromParts constructor can call Normalize and the manual flip can go. A one-line comment keeps that step visible. The OverOne path does not normalize, which matches the current behaviour for operands that are both over 1.

For the edge cases, a zero result now comes out as a zero numerator over Number(1) passed through Normalize, not as a default-constructed BSRational. I need to confirm that Normalize leaves 0/1 untouched and in normal form. Division by zero is still caught by the assertion before either lambda runs. FromIntegral goes away, and I should check that nothing else calls it. Multiplication used to test for zero before checking the denominators. The OverOne path no longer does that, which is fine because a zero integer product is already 0/1.

Tests should pin down that a moved-from source passes ExpectNormalForm and acts as zero: adding it to the moved value gives 7/3. After move assignment, the source should have sign 0 and be in normal form, and the target should hold 7/3. The existing arithmetic tests should keep covering zero results from cancellation, quotients with negative divisors, and mixed integer and fractional operands, so that results stay identical in normal form.